The saved remark in the main window (control 1186) is drawn greyed out, as though it were a hint or a disabled field, so it is hard to read. It should be drawn in the normal text colour, while a click on it still opens the remark editor.

Today `createControls` places the remark field 1186 and calls `setEnabled(false)` on it. That keeps the user from typing into it and lets a click pass through to the window, which opens the editor. The catch is that Qt draws a disabled line edit in the disabled palette, so the stored remark comes out grey. Instead I make it read-only, give it `Qt::NoFocus`, and set `WA_TransparentForMouseEvents`. The field stays enabled and is drawn with the active text colour. It takes no focus or keyboard input, and clicks still reach the window underneath. Read-only alone would not be enough, because it would still take clicks and focus and could stop the editor from opening.

The test already in place clicks the tick, then checks the text and the stored header. I add a check that grabs the widget's image, finds its darkest pixel with a 3-pixel inset to skip the frame, and requires it to be no more than 40 grey levels lighter than the palette's active Text colour. The editor flow after that point must keep passing, to show that clicks still open the editor.